When the installer wizard's buttons and folder label get longer words, for example in a translated language, the text is cut or overflows. The dialog should widen to fit its buttons before its content is laid out. The install-folder button should show the folder's real path, shortened in the middle to the button's width, or the words for the system folders.

At present the INSTALL_DIALOG constructor reads the client width and height first. It places quit_button at the bottom-left, works out cw and ch from those sizes, and then builds each page's content in the switch while it also relabels buttons. So the size is fixed before the buttons have their page's words (FINISH, ABOUT, DISAGREE), and longer text in another language cannot fit. I want the switch to do only the relabelling and disabling, with the language page joining the pack-data page. After that, a lay_out_buttons(may_grow) step places the button row and can first widen the dialog, and only then is the content laid out.

For the folder button, a show_install_folder helper resolves variables in data.install_folder, converts the UTF-8 path to the system's text, and fits it in the middle to the button's width less left_gap and right_gap. Keeping the middle-fit means both the drive and the last folder stay visible. If resolution fails, it falls back to the raw text. Tests should check that the buttons hold their words whole and do not overlap.